Formatting a date costs more than it needs to. Every call builds the text through printf-style formatting into a fixed buffer, and reports print a date on every row, so this shows up in bulk output. I want date formatting to get cheaper without any visible change. Every supported format, including the month-first fallback for unknown ids, must keep its current field order and separator. Each number must still print exactly as "%02d" or "%04d" would, because dates are read from files and can hold anything: negative, zero, very wide or extreme values.

Today FormatDate switches on the format id and calls std::snprintf with a format string per case, such as "%02d.%02d.%04d" with month, day and year, into a 32-byte buffer that then becomes a std::string. The result is correct, but each call parses a format string and goes through the printf machinery. With a date on every report row, that cost adds up for output that is only three padded integers and two separators.

I could keep one snprintf and build the format string from the separator and order, but that still pays the printf cost. Instead I'll write a small helper, AppendZeroPadded, that appends an int as "%0*d" would. FormatDate then becomes a lambda that joins three fields, each a value and a width, with one separator character. Each case passes the fields in its order: year with width 4, month and day with width 2. Every case returns directly, and the default case keeps the month-first slash layout. I'll declare the helper in the header. FormatDate calls it before its definition, and the test needs to reach it.

Matching printf exactly is the delicate part. I collect the digits in reverse into a small buffer from an unsigned magnitude, computed as 0u - unsigned(value) for negatives, so INT_MIN does not overflow. printf puts the minus sign before the zero padding and counts it in the width, so "%04d" of -3 is "-003". The number of zeros is therefore width minus the digit count minus one when the value is negative, and never below zero. Widths of 0 or 1 add no padding. Values wider than the width print in full. A do/while loop makes zero print as "0". Ten digits is the most an int needs, so a 12-char buffer is enough.

The test should check the helper against snprintf's "%0*d" over a spread of values, including INT_MIN, INT_MAX, negative numbers around the power-of-ten boundaries, 0 and 65535, at several widths. It should also run FormatDate end to end with a negative day and with a five-digit year, compared against the old snprintf strings.